Clicking a shape's label with the select-and-edit tool, without moving the mouse, can move the label. A free-floating label snaps to the compass point nearest the click. It also seems to leave an undo step behind. A plain click on a label should leave it where it is and add no undo action. Only a real drag should reposition it.

Right now mouseUpAtPointPartCodeLayerEventDelegate always calls mouseDraggedToPointPartCodeLayerEventDelegate with the release point before it finishes the operation. For a move or resize, a release at the press point is probably a no-op. Objects are different: they place a dragged part at the pointer. So with Operation::ObjectPart, the label is re-placed at the click position, which snaps a free label to a compass point. The edited object's mouseUpAtPointInPartEvent then probably returns a non-empty action name, so m_changed is set.

The fix is to track whether any drag event arrived since the press. I'll add m_dragged, reset it in the mouse-down handler and set it in the drag handler. On release, I forward the final point as a drag only if m_dragged is set or the point differs from m_anchor. A pure position comparison alone would miss the case where the pointer moves away and comes back: the drag should still finish at the release point. The flag alone would miss a release away from the press when no move event arrived. Checking both covers each case.

I still need to check whether mouseUpAtPointInPartEvent itself reports a change on a click. The test should click on a free label's center and assert that its placement stays kFree and that the undo count is unchanged.